The usage text has a "with:" line for --chart and --report sitting in the middle of the "or:" forms. The generated manual page's synopsis stops at the first non-"or:" line, so it drops the PROJECT.tavimo and corridor forms. The synopsis should list every invocation form, and the --chart/--report note should stay correct.

Right now kUsage has the "  with: [--chart ...] [--report ...]" line after the third form, the --utdf NETWORK.csv one with --intersection and --list. After it come three more "or:" lines: PROJECT.tavimo, --list-corridors and --corridor. As I understand it, whatever builds the manual page's synopsis collects lines from this string only up to the first line that isn't an "or:" line. So the "with:" line cuts off the last three forms. I'd like to confirm that in the man-page generation code. The line's wording is also wrong in its current spot: "the three forms above" only works because it sits right under the first three.

I'd rather move the "with:" line to the end of the string than teach the generator to skip "with:" lines. That keeps the generator simple and the text still reads fine at the terminal. Since the line won't be adjacent to its forms anymore, it should say "the first three forms, but not with --list". I'll also add a comment saying this line has to stay last. A test should check that the generated synopsis includes the corridor forms and leaves out the "with:" line. It should also check that kUsage ends with the "with:" line.